When a game window is started again in the middle of an online game, it replays the relay's earlier lines to rebuild the board, but it stays silent about takeback answers among them. The player never hears that a takeback was accepted, declined, given or refused. Replaying the game should announce each answer in its turn, like the moves, while a request is still only announced if it is still waiting.

Today `ReceiveTakebackAnswer` skips `Say` whenever `CatchingUp()` is true, so the answer to the player's own request goes unheard during replay. On the other side, `AnswerTakeback` says the given or refused words itself after calling `SettleOpponentsTakeback`. A settlement arriving another way, probably through `ReceiveOwnEarlierTakebackAnswer` for an answer made in the earlier window, therefore settles the board without a word. The comments describe this as "not news", but a restarted window should let the player hear the game again.

I will drop the `CatchingUp` guard in `ReceiveTakebackAnswer` and move the `Say` into `SettleOpponentsTakeback`. That way every path that settles the opponent's request announces it, rather than each caller having to remember. For `AnswerTakeback` the order stays the same: send, take back the move, then speak. `ReceiveTakebackRequest` keeps returning early while catching up, because a request read from old lines may already be answered further on; it is only told at the end if it still waits. I will update the comments on `CatchingUp` and the header docs to match.

The parameterised catch-up test should check, for all four cases, that the board matches the relay. It should also check that no request is announced, nothing is written, and the only text said is the matching answer: accepted, declined, given or refused.